The sending step of the print wizard is still a bare placeholder: a title, one line for the current step and a plain progress bar. There is no success page at the end, no page when the container is larger than the account allows, and no way to keep a local copy of the encrypted .vorn file. Also, restoring the window from the task bar starts the generation again. The step should become the real designed screen, with a slideshow while the upload runs, a readable step log, clear size-limit messages, a success page offering to save a copy, and a single generation.

Today the widget builds its own layout with a QLabel for the step and a QProgressBar ranged 0 to 100. It connects the controller's step, progress, conversion-error and finalization-error signals. Each step replaces the label text. Any negative progress turns the bar into a busy indicator, and other values are rounded and clamped into 0 to 100. showEvent calls generateVornFile on every show, so a minimised window that is shown again would launch a second generation. Nothing reacts when the finalisation finishes or when the file is too big, so the user gets no ending.

I'm moving the screen onto a Designer form, Ui::outputScreen, held in a unique_ptr, with KSUtilities::adjust for DPI. That follows what the presentation screen is getting too. The form carries the upload area, a step-detail label, the progress bar, and hidden done and two too-big pages. The slideshow cycles four images every 6000 ms through changeImg, picking the plain files on a French system and the "_EN" variants otherwise. Steps now pile up as a log. Since the label renders rich text, each step is HTML-escaped before it is wrapped in a span. The bar moves to 0 to 1000 for finer movement. Only the exact -1 sentinel switches it to the busy state, which matches the header's "-1 while no value is known". A guard flag makes showEvent start the generation once only.

New controller signals come in. vornFinalizationDone stops the timer and swaps the upload page for the done page. vornFileTooBig picks the free-offer page or the account page and fades its dark backdrop in: a QPropertyAnimation runs from 0 to 212 over 500 ms, and opacityChanged rewrites the visible page's style sheet. A negative size means the service gave no limit, so the message drops the figure instead of printing a bogus one. I switch the connections to the SIGNAL/SLOT style the other wizard screens use. I still need to check that the controller declares vornFileTooBig(bool, qint64) and vornFinalizationDone(), because string connections only fail at run time.

On the done page, saveLocal proposes LAST_SAVE_PATH, or the Documents folder by default, plus generateOutputFilename() and ".vorn". It adds the extension if the user left it off, and asks the converter to write the file. It remembers the folder only on success and shows an error box otherwise, including when no converter exists. When the controller already keeps the content local, the save container is hidden. The info bubble over saveInfo is a QLabel created on enter and deleted on leave. A null check keeps repeated enters from stacking bubbles.

Sizes go through a static formatMemorySize using decimal units from the g_cUnits table. It divides by 1000 while the value exceeds 1000000, returns "0 ko" under 1000, and otherwise prints two decimals and the unit letter one past the division count. So 1500 bytes reads "1.50 Ko".

A test should pin the size strings, including 0 and 999 giving "0 ko" and the unit boundaries. It should check that steps are escaped and accumulated, that -1 sets the bar busy while 0.5 sets 500 of 1000, and that a second show does not generate again. Against a local service, it should cover a failed finalisation retried through to the done page, saving a copy from there, and both size-limit pages with known and unknown sizes.